The nine chart labels on the board do nothing today. Clicking "RULES" or "ZRQ HELP" does nothing, and the About entry is an empty stub. Players expect these to open the charts, the rules and the help pages, and the About box. The window also carries no program icon. Without these, the game's reference material cannot be reached from the board, which makes it hard to play.

Right now buildPlayPanel creates the nine lbl_chrt ClickLabels in a loop on Picture1, but nothing connects them to any handler. There are no tb_chrt edit fields, and there are no RULES or ZRQ HELP labels. About_Click is an empty body with a comment saying the About box belongs to its own part of the program. I'm giving the charts the same treatment ballparks got. A buildCharts in buildControls creates the chart labels, their QLineEdits placed over them, lbl_rules and lbl_help. A wireCharts in the constructor then connects lbl_chrt_Click(int), tb_chrt_DblClick(int), lbl_rules_Click, lbl_help_Click and Image7_Click. Taking the chart number as a parameter avoids writing nine near-identical slots.

buildBallparks and buildCharts must run before look::plainLabels and look::showTextFromStart so those styling passes cover the new widgets. buildBallparks currently runs after them, so I'm moving it up. The folder generator needs to draw the nine placeholder charts and the icon, and Form_Load should call useProgramIcon. The pieces to test: each of the nine charts maps to its own picture, a missing chart file does not crash, double-clicking a chart edit behaves as intended, and both styling passes reach the new labels.